When the app restarts, each host's last outcome is read back from the stored outcomes, but only the up/down state, the reason text and the time come back. If a check failed because one particular expectation was not met, such as the expected status, a body that should or should not contain some text, certificate trust or the timeout, the restored outcome no longer says which one. The stored outcome should keep that failed expectation across a restart, so the host looks the same before and after.

Today HostOutcomeStore::encode writes one compact JSON object per host that has a known up state, holding the name, address, up flag, reason and an ISO time with milliseconds. apply matches entries back to hosts, skips an entry whose time does not parse, and calls setLastOutcome with up, reason and since only. The HostOutcome now carries a `failed` CheckVerdict::Expectation, so a restart quietly resets it to the default, and whatever depends on knowing which expectation failed is lost.

I'll add an optional "expectation" key. I write it only when `failed` is not None. That way entries for healthy hosts or plain failures look exactly as they do now, and stored data from an older build still reads back cleanly. For the value I reuse CheckVerdict::expectationKey rather than an integer cast of the enum, so the stored text stays stable if the enum is reordered. Reading goes through a small lookup in the anonymous namespace. It walks ExpectStatus, BodyContains, BodyLacks, TrustedCertificate and TimeoutSeconds and compares their keys. A missing key reads as an empty string, and any unknown text also falls back to None, so a bad or future value never drops the whole entry. The one risk is that the list must stay in step with the enum. If a new expectation is added later and not listed here, it would silently come back as None, and that needs watching.

A test should round-trip each of the five expectations through encode and apply and get the same `failed` value back. It should also check that a None outcome writes no expectation key, and that JSON with no key or an unknown key restores as None while up, reason and since are still kept.